The report test sources can no longer be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare their own file-local helpers with the same names: a UTF-8 string helper `S`, data constants such as `kData`, `kRows` and `kGrouped`, and a recording steps class. Once merged, these clash and the build fails. Each test's helpers should have a name that is unique across the suite, and shared helpers should be defined once. The tests themselves, and the reports they build and check, must stay exactly as they are.

In this RTF test file, `S(const char*)` is defined locally in the anonymous namespace, along with two constants: `kData` for the grouped query rows and `kGrouped` for the head, tail, group and total keys. `Build` and `PartsOnOtherPaperStartSections` combine them. Other test files do the same thing. Anonymous namespaces keep these names private only while each file is its own translation unit. When sources are concatenated, every anonymous namespace in the merged unit is the same one, so `S`, `kData`, `kRows` and `RecordingSteps` are redefined and compilation stops.

I could wrap each file's helpers in a namespace named after the file. That would mean reopening it around every test and qualifying uses, which adds more noise than it removes. Instead I give each constant a name tied to its file: `kRtfData` and `kRtfGrouped` here, and likewise `kOutputData`, `kPageRows`, `kBlockRows`, `kServiceRows`, `kNewHeadGroups` and `kColumns` elsewhere. I also give the steps class its own name. `S` is removed from every file and comes from the shared test support header, which one file now includes directly. Here it probably arrives through the header that provides `ReportFileTest`. I still need to confirm that this header really brings `S` into scope, or the file will fail to compile on its own. An unused spreadsheet-island helper in another file is dropped rather than renamed.

The contents of the constants stay byte for byte the same. That matters because the RTF checks count exact sequences such as `\pard\page`, and the data holds Cyrillic text, CR LF and a character outside code page 1251. No new test is needed. What pins this down is that the suite builds both as separate files and as one merged unit, and that every existing test still passes unchanged.